Every end-to-end test repeats the same try/catch block to build the program under test and skip when the system gives no pseudo-terminal. This boilerplate is noisy and easy to get subtly wrong. Tests should get the program or a skip reason in one short, uniform step.

Today most tests, including this flood-kill test, declare an empty unique_ptr, construct ProgramUnderTest inside a try, and call GTEST_SKIP in the catch for NoPseudoTerminal. The same five or six lines appear in the flood, byte-value, soak, settings-fault, data-fault, scan and port-vanish tests, sometimes with overrides such as CommPort. The obvious fix is to hoist construction into a helper. But the helper cannot call GTEST_SKIP itself, because the skip only ends the test when it runs in the test's own body or SetUp. So the helper returns nullptr and writes the reason into an out-string, and each caller skips on a null result.

The helper takes the overrides vector so that the CommPort case fits the same pattern. Fixtures that keep m_program as a member assign it directly. The header needs to include memory. Only NoPseudoTerminal should be turned into a skip. Any other exception should still propagate and fail the test. A check should confirm that the skip message still carries error.what(), and that the tests behave as before when a pseudo-terminal is available.